Today a firmware upload checks the file on disk and then reads it again while sending. If the file is replaced or rewritten in between, the run fails with "The firmware file changed during the upload." A batch also reads the file afresh for every analyser. What is wanted is that every analyser receives exactly the bytes that passed the check, whatever happens to the file on disk afterwards.

Right now CheckFirmwareFile opens the path with FirmwareFile::Open and streams it line by line. The check records BytesRead and the digest. RecordUpload::Start then opens the path again and compares its length to the summary. Tick handles read errors, and EndOfFile compares the bytes read and the SHA-256 a second time, failing with kMsgFileChanged on any mismatch. That whole defence exists only because the upload reads the disk twice. A batch makes this worse: each run opens the file again, and a user editing the file mid-batch can leave some analysers updated and others refused. Rechecking harder cannot fix that. The cure is to read the file once into memory, check those bytes, and have the upload send that same image.

So CheckFirmwareFile should load the whole file, via FirmwareFile::Load, and hand the bytes to a new CheckFirmwareImage. That function takes a shared image, sets summary.bytes from Length(), and keeps the image on the check when it is ok. A load failure still gives kMsgInvalidFile, with `detail` saying what the path was. A file that is too large gets its own reason mentioning S-record size. The ReadResult::Error branch goes away, since reading from memory cannot fail midway.

RunConfig gains a shared check, so one image serves a whole batch. That replaces passing the digest through SetDigest. In the upload, the reread, the length test and the end-of-file digest test all go. A line that fails LineProblem during sending then means a program fault, reported as kMsgImageDamaged.

Tests should pin down the following. A file rewritten after the check still uploads the original bytes. A folder or missing path gives kMsgInvalidFile with detail. An oversized file gives the size reason. Every batch run gets the same image.